When a broker never answers, the cloud link waits a long time before treating the connect attempt as failed: roughly two full connect time-outs plus 15 seconds. That makes reconnection sluggish. The wait should be one connect time-out plus a modest margin, so a dead attempt is abandoned sooner.

Right now runSession takes connectTimeoutMs, raises it to at least 1000, doubles it and adds 15000 to get kResultLateMs. The doubling is there because the library tries MQTT 3.1 after a failed 3.1.1 attempt before it reports a result. The idea was to wait out both tries. But once the first try has timed out, the attempt has already failed for our purposes. Waiting through the 3.1 fallback only delays the point where the client is made anew and the attempt counts as failed, as the existing comment describes.

So I use a single time-out, still floored at 1000, plus 10000. If the library is still in its 3.1 try, we end it, and nothing is lost. I'll rewrite the comment so the next reader doesn't restore the doubling. The floor also needs a check: at scaled time-outs below one second, the deadline is 11 seconds. A test should pin down that an attempt that never reports is declared failed just after time-out plus margin, not after twice the time-out.